When an ASF file's sound ends, the final fraction of a page of decoded audio never plays. The audio thread waits for whole pages that never come, so the tail is cut off. The whole decoded sound, up to its last sample, should play.

Today AudioThread copies from fPCMData into the sound page only when the queue holds at least pageSize bytes. Otherwise it hands the page back unwritten, and that plays as silence. This is right while more PCM may arrive, but once ReaderThread leaves its read loop, at end of data or after a read error, any remainder under a page sits in the queue forever. I want the reader to mark the end of the sound under fPCMLock right before it idles. The audio thread then copies whatever remains, even a part page, and pads the rest of the page with zeros. I'm not flushing from the reader itself, because the page belongs to the audio thread's lock/unlock cycle. A flag set under the same lock keeps the queue and the end state consistent.

The flag starts false in the constructor. A part page must still wait while the sound is not ended. An empty queue after the end still plays as silence. I have to remove exactly the bytes taken, and the pad starts at the taken offset. A test queues less than a page, checks that the partial amount stays queued for a while, then signals the end. It then checks that the queue drains and those samples come last in the output. The sound tests that allowed up to a page or two of missing tail should now demand the full decode.